Pigmentry's user-facing messages are hard-coded English literals and cannot be translated. In the shortcut settings these include the "Shortcut unavailable" status text, the message asking for Super, Ctrl, or Alt with a key, and the registration-failure explanations. The same holds for tray menu items, Studio window labels, autostart errors, and picker alerts. These strings should become translatable through Qt's translation system, so localized builds show them in the user's language. Behaviour and English wording should stay as they are.

Today ShortcutSettings builds every message with QStringLiteral. This covers the status from unavailable(int status), the fallback text in shownText() when registered_ is false, and the two errors passed to setError() in set(). QStringLiteral produces a fixed QString that translation never touches, and tools like lupdate have no marker to pick these strings up. This file has no QObject tr() context I can rely on, and the related code is spread across free functions and non-QObject classes. I'll wrap each string in QCoreApplication::translate with a single "Pigmentry" context and include QCoreApplication. Using one shared context means identical strings such as "Pick Color", which appear in both the tray menu and the Studio toolbar, share one translation entry. It also means call sites don't depend on which class they sit in.

The %1 placeholders must stay in the source text, with .arg(status) applied after translation, so translators can move the number. Adjacent literals still concatenate into one source string, so the multi-line messages remain single translatable units. With no translator installed, the output should be exactly the English text that was there before. A test could check that shownText() still returns "Shortcut unavailable" when unregistered, and that an invalid configuration sets the same error text. Next, .ts extraction and translator loading probably need wiring in the build and startup, which I still have to check.